Parameterised tests in the driver test suites show up only as numeric indices, such as Attempts/StartRetryTest.Foo/2. When one fails, you have to count through the case table to find out which case it was. Each case already carries a readable description, and test names should be built from that description so failures read clearly.

Right now each INSTANTIATE_TEST_SUITE_P call, like the ones for StartRetryTest over kRetryCases and ClickFrequencyTest over kBeepCases, passes only the values. Without a name generator, gtest numbers the instances. Every case struct has a `name` string like "port appears at 3.5 s" or "above the range", but gtest names may contain only letters, digits and underscores. So the description has to be cleaned up rather than used as it is. I'll put a shared CaseName helper and a CaseNamed functor in the common test header. That way every suite's instantiation can take the same generator, and no suite needs its own lambda.

CaseName keeps ASCII letters and digits and turns each run of other characters into a single '_'. It drops leading and trailing separators, so "3.5 s" becomes "3_5_s". Within a suite, names must stay distinct after cleaning, or gtest will reject the duplicates. The BufferRuleTest, GiveUpTest, DeviceStateTest and KernelParameterSourceTest suites get the same generator. A quick unit check of CaseName on punctuation, leading spaces and an apostrophe would pin down the behaviour.